The five parameter boxes are handled field by field everywhere: in reading their texts, in writing them back, in the window's lookup of the controls, in test printing and in command-line arguments. Each place repeats the same five names (TextOne … Textfive), and the inconsistent capitalisation makes them easy to get wrong. Adding or reordering a box means touching every site. I want one shared description of the boxes that all of these places follow.

Today ParameterBoxes is a struct with five public QLineEdit pointers. Its texts() builds a BoxTexts from each pointer by hand, and write() calls a local writeIfChanged helper five times. The window fills the struct by looking up each name. It focuses TextThree directly and compares against TextThree in eventFilter to catch the size box losing focus. The tests repeat the same list when printing BoxTexts and when building "--x", "--y" and the other arguments. The structure is fine; the trouble is that the mapping from box name to BoxTexts member to option exists in five copies.

My plan is to rely on a kBoxTable whose entries give the object name, a pointer to the BoxTexts member, and the option. ParameterBoxes becomes a class holding an array sized by kBoxTable. The constructor fills it with findChild on the parent. texts() and write() loop over the table through member pointers, and write() keeps the only-if-changed check so that untouched boxes keep their caret and selection. Rather than exposing TextThree, I add sizeBox(), which finds the entry whose member is BoxTexts::size and returns nullptr if there is none. Callers then depend on meaning, not on a name.

findChild can return null if a name is wrong, so the window needs to be checked. The window also writes a default BoxTexts once the boxes are found. Tests should confirm that each box maps to the right field and that the focus-out check still fires for the size box.